All output from the tool currently goes to standard output, errors included. A script or pipeline therefore cannot separate failures from normal output, and errors are lost when stdout is redirected. Errors, together with the lines that explain them (what to do next, a script's error listing), should go to standard error. Everything else should stay on standard output.

Right now CMessageWriter composes every message in ComposeAndWrite and hands the text to a single virtual Write(text). Write gets no hint of where the text belongs, so the derived consoles can only send it all to one place, standard output. The writer already knows the message kind at that point. So I make Write take a StandardStream, chosen there from the kind: MSG_ERROR goes to Error, everything else to Output. I prefer this to giving each derived class its own error-detecting Print override, because it keeps the routing decision in one spot. Every override has to change signature, and that includes CBaseConsole, CConsole and the test writers. The base class still discards the text.

One catch is the unlabelled follow-up lines, such as the half-written journal advice or a script listing. Today these go out as info, so they would end up on stdout, split from their error. I add PrintErrorNote and PrintErrorVerbatim. They use the error kind with MSG_NO_LABEL, so the label is skipped but the stream follows the error. Verbatim text has to stay whole, NUL bytes included, the same as PrintVerbatim. Tests should check that an error and its note reach stderr, that info reaches stdout, and that a verbatim listing with a NUL arrives intact.